The conversion of the race-day temperature and wind class into readable text is copied into many race and meet modules. Some copies are helpers, some are lambdas, some are written inline, and they don't all decode the names the same way. I want one shared way to get the temperature name, the wind name, and the "temperature wind" pair, so every screen, diary and chronicle shows the weather the same way.

In this file, `class_name` takes `temperature_names` or `wind_names`, clamps the class to 0–4 with `std::clamp`, and converts the five-byte CP932 field to UTF-8. `weather_pair` joins the two names with a space, and `inkare_heading` and `meet_diaries` call these. Near-identical helpers live in the student-half module and in several ekiden and meet files. A few of those use `field_text` or a hard-coded length of 5 rather than `sizeof names[0]`, so the decoding may not match everywhere. I'll put `temperature_text`, `wind_text` and `weather_pair_text` next to the runner-table code, which already includes the cp932 header and now also needs game_state for the class globals. The class-name helper stays in an anonymous namespace there, and every local copy goes.

Callers that wrap the pair in parentheses or put a label in front keep doing that themselves. The shared helpers return only the bare names. The shared clamp uses a ternary rather than `std::clamp`, and it has to keep the same 0–4 bounds. A test should set `temperature_class` and `wind_class` to out-of-range values like -1 and 5 and check that they map to the first and last names. It should also check that the pair text is exactly the two names joined by one space. I still need to check that every file that loses its local helper includes the header declaring the new functions.